On some machines, such as virtual machines and remote desktops, the web engine's GPU drawing fails on its own. The dashboard then comes up with every web widget blank, and the application carries on as if nothing were wrong. A user can only fix this by finding and setting the right environment variables. Tavlora should notice when its web widgets draw nothing on the GPU path and start itself again drawing in software, once, with a line on stderr that says why. The engine's sandbox choice should also be made from the application's own arguments, before the engine starts.

Today `main` limits the allocator arenas, forces xcb when DISPLAY is set, and calls `chooseWebViewRendering(argc, argv)` before the QApplication exists. It then registers the widget scheme, applies the engine flags, handles the single-instance role and starts the widget engine. Once rendering is chosen, nothing checks it again. If the GPU path is picked and the engine then draws nothing, the user gets a dashboard of empty tiles with no recovery. A fresh process is the only dependable way to switch the engine to software, because Chromium reads its flags once at startup.

My plan is to move the body of `main` into a `runApplication` that reports back through a `restartInSoftware` flag, and keep `main` as a thin shell. The shell calls `limitAllocatorArenas` first, since that must happen before any thread. After `runApplication` returns and the QApplication and engine are gone, it execs the program again. Re-execing from `main` is better than trying to tear down and restart the engine inside the same process, which the engine does not support. I use `execv("/proc/self/exe", argv)` so the same binary runs with the same arguments. Before that I set `QT_QUICK_BACKEND=software` and append `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless `webEngineRendersInSoftware` already says the flags draw in software. That keeps any flags the user set, and it avoids a bare leading space when the variable is empty. If execv fails I print the error with perror and return the first run's status.

`chooseWebViewRendering` now needs to return its choice so I know whether we are on the GPU path. It also reads `QCoreApplication::arguments()` instead of argc/argv, so it runs after the QApplication exists but still before `startWidgetEngine`. The new `applyEngineSandboxChoice` goes in the same place for the same reason: the engine reads its flags when it starts. Both signatures change elsewhere too. The GUI test main must call them after its QApplication, and it should skip its own sandbox and `--disable-gpu` defaults when `TAVLORA_TEST_APPLICATION_ENGINE` is set, so one test can exercise exactly what the application chooses.

To detect the failure, I hand `AppDelegate` a `webViewsShowNothing` callback in its options, and only when rendering is not already software. Without that guard a software run that also shows nothing would restart forever. The callback must not touch the delegate before it exists or after it is gone, so I keep a `QPointer<AppDelegate>` that I assign right after construction and check before use. It also sets `restartInSoftware` first and returns at once on a second call, so repeated reports cause one quit. The quit goes through a queued `invokeMethod` so the delegate is not torn down from inside its own callback.

One edge case is the stall report. It is still written in `runApplication` before it returns, so a restarted run does not lose it. The single-instance lock also has to be released before the exec. Since the exec happens after `runApplication` has returned and its locals are destroyed, that probably holds, but the SingleInstance teardown still needs a look. Whatever detects "nothing shown" inside the delegate and the web views lives elsewhere and needs wiring to the new option.

Tests should pin down the flag merge: empty flags become exactly `--disable-gpu`, existing flags keep their text with `--disable-gpu` appended, and flags that already mean software are left unchanged. A GUI check in a child process on a real X server should use the application's own engine setup and confirm that every web tile on the first page and after page changes shows content.